The worker fault tests carry their own copy of low-level plumbing: a hand-written loop that writes a whole buffer to a descriptor, and a direct call that turns off the broken-pipe signal. The project already has shared platform code for launching and talking to child processes, so this duplicate can drift from the behaviour the product relies on. I want the tests to use the project's shared helpers for writing to pipes and for ignoring broken pipes. Nothing the tests check should change. There should be a single place where partial writes, interrupted calls and broken pipes are handled.

Today the fault tests define a file-local `writeAll(int fd, std::string_view)`. It loops over `::write`, retries when `errno` is `EINTR`, gives up and returns false on any other negative or zero result, and advances past what was written. `startWorker` also calls `::signal(SIGPIPE, SIG_IGN)` before spawning the worker through `ChildProcess::spawn`. This is the same kind of work the platform layer does for `ChildProcess`. Keeping a private copy means a test can pass with retry or error semantics that differ from the code under test. It also repeats raw POSIX calls that the rest of the project wraps.

I'll include "Core/Platform/Process.h" and use `Process::ignoreBrokenPipe()` and `Process::writeAll`. The shared `writeAll` returns an integer where zero means success, probably an errno-style code. So the three call sites that assert on the result become `ASSERT_EQ(..., 0)` in place of `ASSERT_TRUE(...)`. I'll check that header to confirm the return convention before relying on zero. I could also keep the local helper and have it forward to the shared one. That would still leave a second name with a bool contract, which is the duplication I'm trying to remove, so I'll delete it outright.

Two call sites need care. In the stdout-closed test, the second request is written after `closeOutput()`, and its result is deliberately ignored. The worker may already be exiting, so the write can fail with a broken pipe. Broken-pipe signals have to stay ignored for that failure to come back as an error code and not kill the test process. That makes the `ignoreBrokenPipe` call in `startWorker` load-bearing, and it must still run before the spawn. The other site is inside the forked child in `extractWithChange`. There the JSON report goes to `report[1]` and the child then calls `::_exit(0)`. The shared helper runs after `fork`, so it should do nothing beyond looping on `write`: no allocation, no locking. I need to read its body to confirm that. The old local loop was trivially fine in that position.

The parent-killed test opens the FIFOs with `UniqueFd` and writes through `requests.get()`. It only needs the assertion form changed. `readAll` and `exitsWithin` stay local, because no shared replacement is in play for them here. Once the local loop is gone, some headers may become unused, such as the ones for `errno` or `signal`. I'll check whether anything else in the file still needs them before trimming the includes.

This fits a wider tidy-up in the test support code. The OCR test image helpers are swapping their `std::unique_ptr` with explicit deleter aliases for the project's `Owned<T, deleter>` wrapper, so the tests lean on the same ownership and platform primitives as production code. I'm not touching that file's logic, only noting that the two changes belong together.

The existing tests are what should pin this down. The large answer on a closed stdout must still end the worker within the time limit with empty stderr. A line cut mid-way on stdin must still yield answers only for whole lines. Killing the parent during recognition must still end the worker, and the forked stat-hook runs must still report their JSON intact. If the shared helper lacks its own coverage for interrupted writes, short writes and a closed reader, that would be worth adding next to it, rather than in these fault tests.